Holding Shift while drawing has no effect on the annotation tools. Dragging a rectangle or ellipse with Shift held should give a square or circle. Dragging an arrow with Shift held should snap to a 45-degree step. The result should still stay inside the selection. Shift should also be honoured for freehand strokes. This matters because aligned shapes are hard to draw by hand.

The reaction table in this file sends window Move and Up events to MoveOnWindow and ReleaseOnWindow. It passes only the button and the point, so the Shift state the Event carries never reaches the shape code. Inside, PreviewShape and CommitShape take the end of the drag straight from ClampToSelection. Nothing squares the shape or snaps the angle.

I'm threading e.shift through both handlers into PreviewShape and CommitShape. The shape code then picks the end per tool: SquareEnd for a rectangle or ellipse, clamped again afterwards; SnappedEnd bounded by the selection for an arrow. The freehand path receives the flag as well. Reading modifier state globally would be the other option, but the event already carries it, so passing it along is simpler. The Down and DoubleClick rows don't need it. Tests should pin down a Shift-drag rectangle coming out square, an arrow landing on a 45-degree step, a square near the selection edge staying inside, and unchanged results when Shift is not held.